The GUI application leaves its prompter and MIDI driver to outlive it. The prompter sits in a function-level static, and the driver is assigned to a global and never released, so both can survive past the end of QApplication. The application object should end whatever it installed when it is destroyed, so neither outlives Qt.

Today Prepare() creates the QtPrompter into a static unique_ptr returned by OwnPrompter() and points g_prompter at it. It also assigns midi::MakeProgramMidiDriver() straight to g_midiDriver. Nothing clears either one, so the prompter is destroyed during static teardown, after QApplication is gone, and the driver lives on in the global. InitInstance reaches the prompter only through that static to set and clear its parent window. The command-line Transfer path has the same kind of problem, with hand-written resets of g_prompter and g_midiDriver scattered across its exits. That is why I want one owner that installs and ends both.

I'll give CLibrarianApp a ProgramServices member and hand it the prompter and the driver through InstallPrompter and InstallDriver. I'll keep a non-owning QtPrompter* m_prompter for the parent-window calls, and the header only needs a forward declaration of QtPrompter. The ending then happens when the app is destroyed, and the header comment relies on main() keeping the app inside the QApplication scope; that still needs a check in main().

The existing guards stay. If g_prompter or g_midiDriver is already set, say by a test, the app does not install that one; with a prompter already set, m_prompter stays null, and the parent-window calls are skipped. Tests should pin down that both globals are cleared once the app is destroyed, and that a prompter installed beforehand is left untouched.